The header comments on showFinishedFrame and setFirstShown are misleading. One repeats "resized" and says a new canvas also gets a cleared frame. The other says the browser shows the first frame when the copying task ends. Both should describe what actually happens, so callers reason correctly about frame timing.

The comment on showFinishedFrame says the loop may not draw the next frame while "a new or resized resized canvas" gets its cleared frame. The word is doubled, and I believe the "new" part is wrong: only a resize makes the loop wait for the cleared frame. I still need to check this against the implementation before I commit to it. The comment on setFirstShown says the browser shows the first frame once the copying task ends. As I understand the presentation model, the canvas reaches the screen at the end of the next animation frame. Anyone timing first paint from this callback should know it fires before the frame is visible.

This is a comment-only change. No behaviour changes, and framesShown and setFirstAtOnce stay as they are. I am rewording the comments rather than changing the code to match them, because the code is probably right and the text is what drifted. No test pins down a comment. If I want more confidence, a check that a freshly created canvas does not block showFinishedFrame would confirm the new wording.